Today the main window only enables Merge, Save and Save As by whether any books exist. Every other command stays as it is, whatever the current tab, the selected records, the window mode or the locks. Loan, reservation and record commands do not follow the selection. Modes do not hide their tabs and commands. Keyboard shortcuts and double-clicks in the lists do nothing useful. The window does not remember its size or splitter positions between sessions. The main window should enable and show its commands from the real state, answer list keys and double-clicks, and keep its geometry between sessions.

Right now refreshState shows the menus for the active tab and hides the toolbar panel on the search tab. Its only command logic is three enable calls keyed on whether the book count is positive. The lists already report currentRowChanged, and each has a context menu. Nothing listens for selection changes or double-clicks, no key handling exists at window level, and geometry is never restored. The result is that commands such as lending only apply to the current record, even when several books are selected, and there is nothing to enable or disable them from.

I want the enable and visible rules to live outside the window, in TCommandState. The window would only gather what the rules read into one Input: counts, selections, modes and locks. Putting more ad hoc enable calls into refreshState would not scale to dozens of commands, and the rules could not be tested without a GUI. So refreshState calls refreshCommands, which feeds the stored input to the rules. Each grid's selectionChanged updates the stored selection for that kind. currentTab maps the tab index, bounded to 0..4, onto the rules' Tab. After commands are hidden, the menus need tidying so that stray separators and empty sub-menus disappear. Named sub-menu commands like "Prêter à" count as commands, not sub-menus.

For keys I install an application event filter. Shortcuts must work whichever child has focus, and list keys such as Enter or Delete have to reach the window rather than the view. runIfEnabled makes sure a key can never run a command the rules have disabled. Some changes destroy records, so they run through changeRecords, which lets the lists go of them first. Double-clicking an author's book should select that book in the books list.

Geometry has its own trap: a splitter does not have a real size before it is first shown. So the saved positions wait in m_pendingSplits and are applied once that size exists. MainRect defaults to the window's own rectangle before the configuration loads. Tests should run against a generated 300-book data set. They should check that selecting lent, not-lent and mixed books toggles the loan commands, that modes hide their tabs, the key table, the author-book double-click, and that geometry survives a restart.